The same 64-to-32-bit clamping helper and the same round-down halving helper are copied privately into several drawing and text files, under different names. I want one shared version of each in the common geometry header, so every caller clamps and centres the same way.

Right now one file keeps a SaturateToInt32 in its anonymous namespace, the surface drawing code has its own Saturate, and the text code has ClampToInt (clamping to int) plus a private FloorHalf for centring. The clamps all wrap std::clamp over the 64-bit value, so they agree today, but nothing keeps them in step. I'll define SaturateToInt32 and FloorHalf once in the header next to IsEven, as constexpr functions. The clamp becomes a plain conditional against INT32_MIN and INT32_MAX, which probably spares the header an <algorithm> include; I still need to check that the header gets those limits from its includes. FloorHalf keeps its exact meaning: it rounds toward minus infinity, so -3 becomes -2 and -1 becomes -1, not 0.

Callers then switch to the shared names: PanelPixels, FrameSourceRect, DrawTextInRect and CalcTextRect. The local copies go away, or they would collide. ClampToInt returned int, while SaturateToInt32 returns a 32-bit int; that is the same type on the platforms we build for, but it is worth a look. I'll also spread IsEven over several lines to match. Tests should use static_assert to check that SaturateToInt32 returns the bounds at and beyond INT32_MIN and INT32_MAX and passes ordinary values through unchanged. They should also check FloorHalf at 0, at positive and negative odd values, and at even values.